Extracting the original picture from a layered document writes through a temporary file next to the destination. If another writer of that folder swaps a symbolic link in under the temporary's name while extraction runs, our write can land in whatever file the link points to. I want extraction never to write into a link's target. Either it leaves a regular file at the destination, or it reports failure and leaves nothing there.

Extraction in PSDReader::extractOriginal stages its output under a temporary name in the destination folder. It then writes the caller's metadata into that temporary. Until now the metadata step opened the file by path through the metadata library, and AtomicFile accepted whatever was under the temporary name at commit, so a planted link would be followed. The fix belongs in the shared pieces. Metadata::writeInto now opens with O_NOFOLLOW and works on the descriptor: it maps the file privately, lets the library rewrite it in memory, and copies the result back through the same descriptor. AtomicFile now refuses to commit when the temporary has been replaced. Its names also carry more random digits. Because the fix is shared, the flat writer gets a matching test. Here I only need to exercise extraction.

In the test I first make a victim file in another scratch folder. I record its bytes, then run extraction six times while a LinkRacer keeps planting links to the victim in the target folder. I pass Metadata with an Exif model set so the metadata-writing path actually runs. After every run the victim's bytes must be unchanged. If extraction reports success, the destination must be a regular file, checked without following links, and must read back as the 8×6 original. If it reports failure, nothing may exist at the destination, again checked without following links.